The VTPB, VTTB and VTMP readers each carry their own copy of the same setup and teardown: open the file, attach a read cache, undo both on failure, work out the file size, and read the four-byte magic. The copies have already drifted; for example, VTMP decides whether the magic fits in a different way from the other two. I want all three readers to behave the same way when opening, closing and reading the header magic, so that a fix in one place reaches all of them.

In this file, VTPB_Open opens the descriptor with FileOpenRead and builds a cache with CacheNew. If the cache fails, it closes the descriptor and frees the handle. It then takes PlatFileSize and clamps a non-positive result to 0. VTPB_Close closes the descriptor when fd >= 0, frees the owned strings, tab list and fragment memo, and frees the cache last. VtpbReadHeader reads four bytes at offset 0 and blanks the first byte if that read comes up short. It copies the bytes with a loop, terminates the string, and blanks it again when fileSize < 4. VTTB has the same code but uses memcpy. VTMP checks InsideFile instead of fileSize. The behaviour is meant to be one thing and is written three ways.

I am moving the open-plus-cache-plus-size sequence into OpenCachedFile, the teardown into CloseCachedFile, and the magic read into ReadMagic. All of them go in a shared access/open_file.h, and every reader calls them. That keeps each reader's own handle struct and its format-specific cleanup where they are. Folding the handles into a common base type would reach much further than this problem needs. The platform include is then no longer used here. I still need to check the order in which CloseCachedFile releases the cache and the descriptor. Today the descriptor is closed before CacheFree, and the helper must not leave the cache touching a closed fd in a way the old code did not.

The error paths have to keep their meaning. A failed open or cache still frees the handle and returns nullptr. When VtpbReadIndex fails after a successful open, VTPB_Close must release a fully opened handle. Tests should cover these cases. A missing path gives nullptr. A file shorter than four bytes gives an empty magic in all three readers. A normal file keeps its magic, version and subVersion. Opening a file whose index is bad and then closing it must not leak memory or close anything twice.